The e-prescription tab saves the chosen grid filter by reopening the settings file, patching one line and writing it back on its own. The in-memory settings never learn the new value, so it can be lost or overwritten when the rest of the settings are written at close. The filter choice should be kept in the shared settings for the profile and also stored at once in the file.

Right now `ZapiszFiltr` takes a path. It builds its own `IniFile`, quietly gives up if the file will not load, writes `Profil_<id>` into `ReceptyFiltr` and saves privately. The `Konfiguracja` object the rest of the program holds never sees the value. That in-memory copy is what gets written out at close, so the two copies can disagree. Each direct-write spot also repeats its own load, patch and private-save steps.

I will make `ZapiszFiltr` take `Konfiguracja &`. It will put the index into `ReceptyFiltr.Profil` under `kontekst_.IdProfilu` and then call the replaceable `Konfiguracja::ZapiszKluczOdRazu` for that one section and key. The write logic then sits in one place, like the version-check day now does, and the filter keys are probably marked as written at once in the key table. If the hook is not set, the value is only kept in memory. I still ignore a failed write, because the choice holds for the session and file problems are reported at start or close. The `IniFile` include goes away. Callers must pass the settings object, which still needs a look. The test should swap the hook and check two things: the map keeps other profiles' entries and gains this profile's entry, and exactly one `ReceptyFiltr/Profil_<id>` write happens with the new value. The hook must be restored afterwards.